The table print window ("一覧表の印刷") has no way to choose which records to print, or how many copies to print. The stored range and copy count are loaded, used and saved, but the window shows no control for either. It also shows no record count. The preview notification the address-book window sends does nothing, and there is no preview at all.

Users should be able to pick the print range and the number of copies, from 1 to 100. They should see how many records will print, and be able to open a live preview that follows their edits. That way they can check a list before spending paper.

Today TListPrint keeps a private TRecordRangeRules, rangeRules_. LoadSettings fills it from the stored range, and UpdateDataCount refits it to the row count and takes RecordCount from it. SaveSettings, CollectLayout and btnPrintClick read from it. The range and range_.Copies therefore persist, but the dialog gives the user nothing to change them with. RefreshPreview is an empty inline stub, so the address-book window's calls to it reach nothing. btnPrintClick builds its TListPrintSource inline, so nothing else could ask for the same source.

For the range I want the shared record-range group box rather than a second set of radio buttons and edits built here. TRecordRangeBox holds the same rules and reports choiceChanged, so I can drop rangeRules_ and read rangeBox->Rules() everywhere the member was read. The box should own the refit. UpdateDataCount then only passes the new row count to the box, and the count happens in a new UpdateRecordCount that is connected to choiceChanged. Counting in UpdateDataCount as well would count twice. UpdateRecordCount sets RecordCount, writes the count with " 件" into a label, and calls UpdatePageCounts. Copies get a TUpDownEdit limited to 1–100 with a maximum length of 3. On positionChanged it stores range_.Copies and recounts the pages. The sheet total then follows the copies, and CollectLayout already copies range_.Copies into the layout.

For the preview I move the source construction into PreviewSource(layout). Print and preview then take their records from exactly the same place, ListPrintRangeRecNos over the box's rules. The preview window probably should not see the whole dialog, so I give it a narrow link interface, TListPrintPreviewLink. Through it the preview asks for PreviewLayout and PreviewSource, and reports PreviewShown so the button can switch between "プレビューを開く" and "プレビューを閉じる". The dialog holds the preview in a QPointer. When the window closes and deletes itself, the pointer goes null, and RefreshPreview stays harmless while nothing is open. btnPreviewClick toggles the preview: it closes an open one, or else creates and shows a new one. That keeps a single preview.

The preview has to rebuild whenever the output would change. That covers the print order (ShowPrintOrder), item size and alignment, the prefecture checkbox, and anything that passes through UpdatePageCounts: range, copies and printer. udSizeChange and cbxAlignClick gain an early return while filling_ is set. This keeps the rebuild from firing during programmatic fills, the same way the old code skipped the rule update then. Hanging RefreshPreview off UpdatePageCounts covers most paths with one call.

Layout: the range box and a copies group sit in a row between the item lists and the printer group. The preview button goes at the left of the button row, not auto-default. The window grows to 600×660 to make room. LoadSettings now loads the box and sets the copy position instead of loading the rules member.

Tests should pin down the following. With the range set to 2–3, RecordCount is 2 and the label reads "2 件". Setting the begin above the end pulls the end along. The copies edit clamps at 1 and 100 under the arrow and page keys. Copies multiply the sheets, so two copies of one page show "2 枚", and CollectLayout carries the copy count. On the preview side, page rendering should take the selected rows in order, clamp a page number past the end, and mask protected values without refusing.